A web chunk today stores its kind apart from its block record. Because of that, a chunk can say it is a heading while holding a link's record, or hold no record or two records. The stage and the column then have to notice such chunks and repair or reject them. The wanted outcome is that this inconsistency cannot be written at all: a chunk's kind always follows the one record it holds, and a chunk with no record is the only broken case. Tests and callers should read kind and record through one consistent interface.

Right now TWebChunk has a public Kind field plus six optional records: Para, Link, Image, Heading, Email and Line. Any code can set Kind on its own, and the canvas tests do exactly that. LoadingAndClearingThePage pushes a bare chunk with Kind = bkImage and expects LoadChunk to fill in the Image record. It pushes a link chunk relabelled bkHeading and expects PlaceLoadedChunk and selection to turn it back into NewWebChunk(bkHeading). It sets Kind = TBlockKind(9) to get an unknown chunk. TPageColumn::selfCheck carries a RecordMatchesKind helper that counts the records and matches them against Kind. All of that exists only because the two pieces of state can disagree.

I want the kind derived from the record. That means one variant-style Record holding std::monostate or exactly one block type, with Kind() computed from the active alternative and accessors such as Link() returning a pointer or null. I prefer this to keeping the field and checking harder, because every check is code that can be missed. With a single variant, "kind X but record Y" and "two records" cannot be expressed at all. The only invalid state left is the empty one, which reports bkNone. So selfCheck shrinks to flagging a chunk whose Kind() is bkNone, with the message "chunk %1 has no record".

In this test file the mixed-up heading case has to go: it cannot be built any more, so there is nothing for the stage to repair. The bare image chunk becomes NewWebChunk(bkImage). I drop the assertions that LoadChunk filled in Image->LinkURL, because a new chunk already carries its defaults, though LoadChunk(0) should still return true. The "strange" chunk is now a default-constructed TWebChunk, no known kind and no record, and PlaceLoadedChunk must still refuse it and leave one chunk on the page. The other uses read .Kind() instead of .Kind. Panel tests and HTML tests switch to the accessor forms too. The stage's repair path for bare or mismatched chunks probably becomes dead, and I still need to look at it.

The new WebChunk test should pin down several things. BlockKindOf maps each block type to its kind. NewWebChunk round-trips every kind below kBlockKindCount. Assigning or emplacing a different record changes Kind() and makes the old accessor return nullptr. Resetting to monostate gives bkNone. As<T>() agrees with the named accessor.